When a comparison includes tickers that miss bars on their own days (absent days, null values, runs of either, or late starts), the chart's sampling degrades. Every bar one series has off the sampled dates forces every other series to be sampled there too, so a gappy ticker costs all lines points and can thin the stride for the whole chart. Hovering at one of those extra dates also has to stay consistent across every series. Wanted: a missing bar costs no other series a point and never thins the stride, and the readout still shows, for every series begun by then, its bar of that day or its last one before it.

Today `barsAtSharedDates` builds a set of dates from a stride through the trading calendar, the calendar's last date and each series' first bar. It then runs up to four rounds of sampling. In each round every series keeps its last non-null bar at or before each date via `barsAt`. Any kept bar that lies off the shared dates is added to the dates, and everyone is resampled. `sampledAlike` wraps this in a loop that shrinks `strideDates` whenever the total points exceed `total` or a single series exceeds `perSeries`.

That feedback is the problem. Each gap in one ticker that falls on a sampled date adds a date that every other series is then sampled at. With many tickers missing bars on different days, those additions pile up, push the count over budget, and make the stride thinner for every line. The four-round bound also means a pathological calendar can stop before the dates settle. The only thing the extra dates buy is that a readout at any date some line has a point on finds every series' bar there.

I'd rather separate what is drawn from what is hovered. The shared dates become a plain function, `sharedDates`: the stride, the last date and the firsts, sorted and deduplicated. Each series still keeps its last bar at or before each shared date, so an off-date bar still gets drawn. But the readout snaps only to the shared dates, where every series' row is correct by construction. I considered keeping the fixed-point loop with a smarter bound, but any version of it still charges other series for one series' gaps. Filling in values at missing dates would invent data, and the comment is explicit that nulls are skipped, never filled.

So `sampledAlike` returns both the chart series and the shared dates, and `buildComparison` stores the dates on the comparison as `readoutDates`. The budget loop now calls `barsAt` per series itself, and since only firsts come on top of the stride, its thinning reacts to late starters alone. `TimeAxis` takes the readout dates in every constructor and keeps the point dates that are among them, with their positions. `nearestDate` then searches those instead of all dates. If none match, or all do, it falls back to every date, so hovering never goes dead. `WidgetChart::setData` and probably other callers that construct a `TimeAxis` need the extra argument. I still need to check each call site.

Edge cases: a first bar that coincides with a stride date must not duplicate, which the sort and unique handle. A series that hasn't begun by a hovered date should have no row at all. The stride can still drop to one, where the loop stops regardless of budget. A series with only nulls around a shared date keeps its earlier bar, which lies off the shared dates and so is never a hover target.

The test should use staggered gaps: some days missing for every gappy ticker, others only for one ticker, with nulls, runs and late starters. It should cover ten and two hundred and one tickers over ten and forty years, on plots of two widths. At every date the pointer can reach, each row must match the reply's last non-null bar at or before that date, and rows must be ranked by those values. Only series begun by then should appear. The existing same-days cases stay as they are.